The mapping from a field size to its size-list item, and from a scale range to its scale-bar position, is written out separately in several places: the drill's task code has its own lookups and fallbacks, and the fill benchmark derives the item arithmetically. Each also defines its own do-nothing build host. These copies can drift apart from what the window offers. One shared definition is wanted, with the drill's results unchanged.

Today TaskPlotState relies on two local helpers. SizeItem finds the size in kTaskSizes and returns its index, or 1 if the size is missing. ScalePosition finds the range in kTaskRanges and returns its index minus 4, or 0 if the range is missing. The anonymous namespace also holds a QuietHost whose methods all do nothing. The benchmark keeps its own copy of that host under the name NullHost, and computes the size item as fieldSize / 100 - 1, which only matches for the four listed sizes. Another bench file has a third copy. I want one lookup per mapping that returns an optional, a named default for each, and one quiet host in a shared header. The drill's task tables then become aliases of the view's lists instead of separate literals. With an optional, each caller decides what a miss means: the drill falls back to the defaults, while the benchmark calls value() because its sizes should always be valid.

The defaults have to equal the current fallbacks, item 1 and position 0, or tasks with odd sizes or ranges will start producing a different picture. I still need to check this in the defaults header. The aliased arrays must also keep the same order, since positions are counted from the fifth entry. A test should confirm that each listed size maps to its index and each listed range to its index minus 4, and that an unlisted size or range lands on the defaults.